When an update replaces an installed map's files, the map that is open closes first. Today the registry's delegates hear nothing about it until the update is done. Whatever holds objects of that map, such as the current map and its observers, gets no warning while the map can still be read, and its objects simply turn closed underneath it. The registry should announce a validated update before it closes the map, so holders can let go in order. The engine tests should pin down that order.

Right now, when a download turns out to be an update of an installed map, the engine calls the release step for the map's identifier, which invalidates the open store. After that, userMapStoreUpdatedMap reaches the delegates. In the test recorder a good update shows up only as "added" then "updated", and nothing comes between them. Deletion already has a warning in userMapStoreWillDeleteMap. Update has no counterpart, so CBCurrentMap cannot tell its observers "closing" while the map is still open.

I am adding a userMapStoreWillUpdateMap callback to the delegate, with an empty default, so existing delegates keep compiling. The engine sends it for a validated update just before the release step. I am not reusing the delete warning, because holders have to tell "about to be replaced and reopened" apart from "gone". CBCurrentMap also has to treat an update that fails after the close: it reopens the old files. The delegate comment says the map closes right after this call, so the call must come before invalidation and never after it.

In the engine tests, the recorder gets a willUpdate entry. The good-update test then expects "added", "willUpdate", "updated". The close-before-files test adds its own "released" marker from inside the release step and clears the registry events before the download. With that, the sequence checks that the warning arrives, then the release, then the update news. That pins down the point that matters: holders hear while the map is still readable. Other suites, such as the current-map and Wikipedia tab tests, need matching updates for the new "closing" events.